The simulated rider that drives the bike round the track does not get round reliably. The turns, jumps and landings are where it goes wrong. It reaches jumps too fast and ignores jumps it should slow for. It keeps steering too much just after landing, and it reacts late to bends coming up, so it is not holding the line through the gates. The rider should ride jumps upright and slowly, keep the bars nearly still right after touching down, and carry a steadier, somewhat quicker pace through the turns. The header comment should still describe how he rides.

The rider looks ahead at least LOOK_MIN feet, and further with speed through LOOK_TIME. From that point he works out the lean he wants, corrects toward it with LEAN_GAIN per radian of error, and clamps his input to INPUT_MOST on the ground. For LANDED_TICS after a landing the clamp drops to INPUT_LANDED. His speed is capped by TOP_SPEED, by a turn-dependent speed at each gate, by planned deceleration, by how far the aim sits off the nose, and by JUMP_SPEED when a jump face lies within JUMP_LOOK. Only jumps within JUMP_AIM of the aim direction count.

The problems come from the numbers, not the structure. JUMP_SPEED of 35 is well above the 30 ft/s top speed, so it hardly limits anything, and the rider takes jumps fast. A JUMP_AIM of 0.35 rad is narrow, so a jump slightly off the line to the aim is ignored. Raising it to 3 rad means only a jump more or less behind the aim is dropped. The comment should say exactly that, and JUMP_SPEED of 22 makes jumps a real slowdown. JUMP_LOOK grows to 60 ft so he has room to brake at PLANNED_DECEL. After landing, 0.1 input for 32 tics is still enough to upset the bike. I'd rather halve both, to 0.05 for 16 tics. The comment then has to say an eighth of a second, which assumes 128 tics per second as the old quarter-second did; that tic rate still needs a check. Looking further and sooner is the fix for late turn-in: LOOK_MIN goes to 20 ft and LOOK_TIME to 0.8 s. LEAN_GAIN rises to 4 for firmer tracking. TURN_SLOWING drops to 15 so sharp gates cost less speed, and TOP_SPEED drops to 29.

I keep the code paths as they are and only retune constants. A new jump or landing mode would be a larger change than the symptoms need. INPUT_MOST stays 0.4, matching the header's limit. MAX_LEAN, LEAN_HOLD, SLOW_SPEED, TURN_SPEED and OFF_NOSE_SLOWING stay the same too. The header comment gets updated to say he is nearly still after landing and rides jumps slowly.

A test should run the rider over a track with a jump and sharp gates and check a few things. He clears every gate, his speed at a jump face stays at or below 22 ft/s, his input stays within 0.05 in the tics after landing, and it never exceeds 0.4.